The notification centre still has a process-wide shared instance, set through a global setter, with a lazily created desktop fallback. Tests and fixtures have to swap it in and out by hand, and it hides which centre each component really uses. Remove the global centre so centres are always handed in explicitly.

Right now UserNotificationCenter::shared() returns whatever setShared last stored in a QPointer. If nothing is stored, it lazily builds a DesktopUserNotificationCenter parented to the QCoreApplication instance. Fixtures, sync tests and the bench all call setShared on setup, and all but the bench call setShared(nullptr) on teardown. The sync schedule test even flips the global back and forth to simulate a second device. That is fragile, order-dependent state. It exists mostly for the reminder planner, which, according to the sync service comment, the engines' hook still reaches through the shared centre. Callers like QuitLoginManager already take the centre as a constructor argument. So I would delete shared and setShared outright, along with their QPointer globals and the desktop and QCoreApplication includes. I would not keep a deprecated shim.

Everything that reached the planner through shared() still needs a look, and it has to receive the centre explicitly; I expect that is mostly wiring through ProgramServices. All the setShared calls in fixtures and tests go. The default-store global is being dropped alongside this, and TestStore::defaultContext becomes context(). The sharedCentreCanBeReplaced test only covered the swap-and-restore behaviour and the dangling-pointer guard, so it loses its purpose and should be deleted. The remaining tests, such as the sound resolver test, should keep passing with a locally owned fake centre.